A read-only CLI run (--read-only) should be read-only for the whole run: every disk, image files included, must reach the VM with read-only access, so nothing can be written even by mistake. Today only the journal handling changes, and images are still handed over with their writable descriptors. The test fakes also need to report which disks the VM received read-only, so this can be checked.

This file holds the test fakes for the helper and the VM. The fake helper's openDisk throws the configured failures and otherwise always returns openDevNull(), whatever readOnly was asked for. The fake VM records disk names in bootVM and attachDisk but says nothing about the access mode of the descriptors it gets. For the read-only session, the device list model will reopen image handles read-only and ask the helper for read-only opens. A test therefore has to see the actual descriptor mode, not only the flag that was passed. So the fake helper will return a real O_RDONLY open of /dev/null when readOnly is set. The fake VM will call fcntl(F_GETFL), mask with O_ACCMODE, and record each disk whose descriptor is read-only in readOnlyDisks, once per name.

I check the mode at both boot and attach because the first disk arrives with bootVM and later ones through attachDisk. I skip duplicate names because the same disk may be handed over again. The new test should pin down three things: a writable image mount records nothing, helper.readOnlyFlags is {true} for the device, and readOnlyDisks ends up as image0 and mmcblk0.